When a host refreshes a classification and one of its level files is there but cannot be used (a parse error, a read error, or a folder where the file should be), the refresh skips it silently. The level keeps its old content, and nobody learns why the file was ignored. Creating a classification can also return false without any reason. I want both operations to be able to tell the caller what failed: which level, which file, and the reason. Then a host can show something useful instead of guessing. Existing callers must keep working unchanged.

Today `Admin::boRefresh` takes the lock, records the change count, calls `vUpdateFromFiles`, and returns whether the cache changed. The update skips a level file that does not read and gives no word about it. `boCreateClassification` returns false in two cases without saying why. The first is an empty level folder or an id that cannot name a file inside that folder. The second is a failed `WriteAccess::boLevelFileCreate`, which at most leaves an assertion record. A caller gets a bool and nothing to act on.

I'll keep the existing signatures as thin wrappers, so current callers are untouched, and add overloads that take a `Failure&` and clear it on entry. A cleared failure then means success. The bridge header documents these forms and `failureGet()` on a write access, so the public shape is fixed. `WriteAccess::boLevelFileCreate` and the write-back's `publish` also need to note into a `Failure`. The lock-refusal report needs the same, which is why those helpers switch from plain reports to `VYR_FAIL` forms.

For refresh I could thread the failure through `vUpdateFromFiles`. That function is shared with every other caller, though, and only a refresh is asked to explain. Instead I'll add a separate pass, `vUnreadLevelsReport`, after the update. It walks the id's file records from the top level down. It skips a level that has no folder, no record or no path, and a level that a write access of this process holds. It probes each remaining file and skips one that is missing or of unknown kind. It also skips a regular file whose stamp the record already knows, since the store read or wrote that version. Whatever is left is a file the update could not have taken. I read it once more only to learn why: a non-regular path gives a "not a regular file" message (with a folder named as such), a read error goes through the errno form, and otherwise I parse it into a scratch `Mapping` with `XmlDocument` and take `errorGet()`.

There are several edge cases. A file that vanishes between the probe and the read (ENOENT) is not a failure. A file that parses now has probably changed since the update, so I leave it to the next refresh rather than report a stale error. Only the first failing level sets the target (level and file), so the failure names one concrete file, as documented. Later ones still go through `VYR_FAIL`, which probably also raises the assertion record the header promises "each time". The return value still reflects whether the view changed, because other levels may have loaded.

For create, the empty-folder and bad-id exit notes a reason and targets the level with no file. When `boLevelFileCreate` returns false, the comment treats a plain false as "something is at the path", so I note "Classification already exists." with the level and file. I need to check that `vFailureNote` leaves a failure already filled in by the write access alone, so a real I/O reason isn't overwritten. I'll also hoist the function name into `kFunction` for the asserts.

Tests should cover the following. A refresh with a malformed level file returns a failure naming that level and file, with the parser's reason. A folder at the file path yields the non-regular message. A held level and an unchanged file produce an empty failure. The legacy `boRefresh(id)` still behaves as before. For create, an id escaping the folder and an existing file each give a failure with the right level, and a success leaves the failure empty.